The matrix inspector window still goes by the opaque name Form2 in its class, its header and its object name. Anyone reading the benchmarks or tests has to already know that "Form2" means the window that shows the four matrix grids. The verification window has the same problem with Form3. The wanted outcome is a descriptive Portuguese name for the matrix window, used consistently by the benchmarks, the tests and the shared test fixture. Behaviour must not change.

This benchmark file covers opening the matrix inspector after a run, rebuilding it on activation, entering the intensity walkthrough through Command5, and changing the level through Text1. It includes inspector/Form2.h and constructs Form2 either with make_unique or directly on the stack, always passing the spin state and the SemTabela callback. The class is being renamed, and so is its header. So the benchmarks only need the new include path and the new type name in each place. The constructor signature and the child names they look up (Command5, Text1) stay as they are.

I'm choosing a plain rename over a typedef or alias header that would keep Form2 alive. An alias would leave two names for one window, and the point is that readers see what the window is. The class also sets its object name to "Form2", which would become "JanelaMatrizes". Anything that looks the window up by that string probably needs checking. The benchmarks only find children by their own names, so they are unaffected.

The rename also reaches other places. These are the header and source under inspector, the GTest suite names in the tests, the QSignalSpy member pointer to EspectroSimulado, and the shared fixture's Janela struct with its unique_ptr and make_unique call. The Form3 include becomes the verification window's new header. Because the change is behaviour-preserving, the existing tests are what pin it down: grid contents and colours, rebuild only on activation, the symmetry output, the copy-to-clipboard checks. They should pass unchanged apart from the suite names and the type name. The benchmarks only have to compile and run.